The static table types are named with a "Spec" suffix, as with the holiday table's DatedSpec and, elsewhere, RowSpec and ScheduleSpec. That reads as if they were specifications, when they are plain data entries. Rename them so the names say what each element actually is, consistently across files, with no change in behaviour.

In this file, the struct holding a name and a Ymd day for special-law and Olympic-moved holidays is called DatedSpec. The kDated table uses it, and so does the loop at the end of NationalRules, which adds a DatedRule for each entry. The name suggests a spec or rule, yet the elements are simply dated holidays. The neighbouring table kYearly already uses YearlyHoliday, so DatedHoliday fits that pattern. It is a better choice than a generic "Entry" suffix, which suits the schedule demo's row and schedule tables.

This is a pure rename. The fields, the table contents and the loop body stay identical, so the rules produced should not change. I update the struct, the kDated declaration and the range-for type together. The other file renames RowSpec and ScheduleSpec to RowEntry and ScheduleEntry, along with their loop variables. I still need to check for any remaining references to the old names elsewhere. Any existing holiday tests already cover this, and they should pass unchanged.